When the 中間 enterprise-tax row of 別表五（二） is emptied and the sheet is recomputed, 別表一's 中間事業税額 keeps the stale amount the row used to pay. It should instead show what the interim-amounts window saved. A row that was empty all along should still leave Schedule 1's box alone.

Today Command20_Click takes interimEnterpriseTax(part2Values) and writes it to form3's Text23 only when that returns a value. interimEnterpriseTax returns nothing while ③, ④ and ⑤ are all empty. That is how a recompute avoids wiping an amount typed in the interim-amounts window. The catch is that emptying a row that used to pay looks the same as "never touched", so the old figure stays.

To tell the two apart, I need the row as the saved record held it before this compute. I'll add schedule1InterimEnterpriseTax(before, now, savedInInterimWindow). It returns now's payment if there is one, falls back to the window's saved 事業税 if before held a payment, and returns nothing otherwise. The lookup is passed in as a callback, so the file read only happens when the row was actually emptied. A missing record or window file counts as empty or 0.

Tests should pin down four things. A paying row passes its amount through. An emptied row gives the window's value. Empty before and after gives nothing. Entries that cancel to zero (−20 and +20) still count as having held a payment.